When table structures or table folders from another database are dropped onto a database container with the right mouse button, there is no way to copy only some of their rows. Users want to copy rows matching a condition, choosing which fields map to which, into the same-named tables here.

TDODSPContainer today accepts dragged structures through CopyFromDatabase, which copies whole objects after a confirmation. It offers nothing for moving data rows between existing tables, so I am overriding FillRightDropPopupMenu to add a copy-by-condition choice. The choice appears only when the dragged items are table structures or table folders from another alias. A single table needs a table of the same name in this database. Anything else, such as a non-table structure, gets no entry. The action calls a new CopyTablesByFilter(SourceAlias, SubItems). Hooking the right-drop menu seems better than extending CopyFromDatabase, because the left drop copies whole objects, not rows chosen by a condition, and mixing the two would blur that confirmation.

For one table, the user is asked for a filter and a field map, with fields matched by name case-insensitively. Cancelling copies nothing. A dragged folder copies every table of its database, all rows, with no question asked, through the existing table-copy routine. Tests should cover menu availability, declining versus accepting, filtered rows with unmapped fields left null, and the folder path.